Loading a chosen set of stocks with --ranking or a codes file quietly shrinks the saved store, dropping stocks that were stored but not loaded. Loads should keep the store unless the user asks with --replace. The CLI also cannot yet screen a condition set on a date or run a simulation.

The command table maps each name to a usage string and a handler. The usage line for load has no mention of replacing the store. Now cmdLoad keeps the stored store when a partial load would drop stocks, unless --replace is given. Without that flag the user learns the option exists only from the refusal message or from the usage error cmdLoad prints, so the load usage here has to match the usage string inside cmdLoad: --replace nested under the --ranking alternative. Since the check in mayReplaceStore applies to a codes file as well, the bracket probably ought to cover both.

Screening and simulation also need entries so that users can reach them: "screen SET [--date D]" bound to cmdScreen, and "simulate [--code CODE] [--next-open]" bound to cmdSimulate. Both are declared next to the other handlers in the shared header. A test should check that help lists both new commands with these usage strings and that each name reaches its own handler. It should also check that the load usage here nests --replace as the text cmdLoad prints does.